Author mode only hot-reloads effect files and the post-effect and effect-texture tables. Changing a model, a Qel animation, a texture or the running order on disk means restarting the show, which slows iteration. I want all of these picked up while the show runs and visible on the next frame. A broken save should keep the previous version and report its file and line. Page Down should stop at each Qel scene inside a row. The overlay should name the Qel scene playing. A timeline bar should mark scene and effect starts and let me drag to seek.

Today `CDevMode` registers only the paths of `resShader` resources with the watcher, plus the two definition files. `reloadFile` handles those two tables. Any other path is matched by scanning for a shader with that path and calling `reload` with the pass count the post-effect table needs. A changed `.mqo`, `.qel` or texture is never watched, and would be ignored even if it were. `sceneBoundaries` pushes each scene's start time, so a Qel row is a single stop no matter how many scenes it holds. The overlay prints the row's name and line progress.

The fix starts with watching every loaded resource. It should not keep a list of kinds. I'll pass a `Stamp` through to `CFileWatcher`, probably so binary files can be compared cheaply. Then a resource path goes through one helper. Shaders keep their special path because of `passesInUse`. Everything else goes through the resource manager's `findResource` and `reloadResource`, which hold a reference while reloading and mark the resource reloaded.

The real work is the knock-on effects, because objects cache data derived from one another. A model's display lists bake in texture coordinates scaled to the padded picture. So when a texture's `getScaleU` or `getScaleV` changes, every model using it must reload. An animation keeps tracks per model part, so a reloaded model forces its animations to be reread. A reloaded animation means its `CSceneQelTrampoline` rows rebuild. Scene lengths may then differ, so the demo must forget its current scenes. If one of these dependent reloads fails, the older version stays and the failure goes to stderr instead of failing the file that was saved. After any reload during `onFrameStart`, the scenes were already chosen for this frame. I'll call `selectScenes` again so the new content draws immediately.

The running-order file is the riskiest part. A half-applied change would leave the demo with dangling scene pointers. So I validate everything before touching anything. Every line index must be below the row count, or there is an error naming the file and line. Each new animation is read once on trial with missing models failing, because a failed first load would otherwise end the run. Each non-default line shader must either be loaded already or pass `wouldLoad`. References are taken as I go and given back on any failure. Only then do I clear the demo's scene managers and line shaders and install the new factory, managers and shaders. The old managers and factory are dropped last, so files both versions share never hit zero references. On uninstall and in the destructor, the demo's managers are cleared before mine are freed.

For navigation, a row contributes its window start plus each child whose start is after the window start and at most the window end, offset by the row's start. The same per-line helper feeds both `sceneBoundaries` and the timeline marks. Post-effect entry starts are added as marks too. Pointer handling is simple: a press inside the bar starts a drag, a press or drag while dragging seeks to the time under the pointer, and any other event ends the drag. The overlay shows the Qel child's name and progress, with the row's file name stripped of its path.

Tests should render and read back pixels. After saving a changed model, animation, texture or running order and letting the watcher settle, the next frames should show the change. A broken save should leave the picture as it was and report an error with the file and line. Page Down should step through the "near" and "far" scenes inside one Qel file. Values the engine set on an effect should survive that effect's reload.